The user-code counter can currently hand out codes up to the 32-bit limit. A card's number is the user code times ten plus the card-copy digit, read as a signed 32-bit number, so codes above roughly 214.7 million produce cards that cannot be read. When handing out user codes, the counter should refuse anything a card cannot carry. The other counters should keep their present 32-bit limit.

Right now `TakeNumbers` reads the stored counter inside a transaction and refuses when `first < 0` or `first + count` would exceed the int32 maximum. It writes `first + count` back and returns `first`. That bound is the same for every counter. For user codes it is too loose: a code is only usable while code times ten plus nine still fits in 32 bits. `Users` gets `kLargestCardCode`, equal to (2147483647 − 9) / 10, and the counter-repair logic also needs it to judge stored counters, so it belongs there rather than in this file.

I give `CounterColumn` a `largest` field, the last number that may be handed out. It defaults to int32 max minus one, so that `first + count` written back is still a 32-bit number. Only `NextUserCode` sets it, to `kLargestCardCode`. The check then becomes whether the last number taken, `first + count - 1`, exceeds `largest`. For the default this is the same condition as before. For user codes the counter may end one past the largest card code, which still fits comfortably in 32 bits.

Tests should pin the last valid number for each counter. Taking two from there fails, taking one returns it, a further take fails, and the stored value ends at last + 1.